The notification service units we write put CollectMode=inactive-or-failed under [Service]. systemd reads that key only in [Unit], so it logs a warning each time it loads the units and the setting does nothing. The header comment even claims failed runs leave no failed unit behind. Every key should sit in the section where the manager reads it, so loading logs no warnings and collection works. Separately, a timer whose file an earlier run wrote but never enabled should be written and started again by the next update.

The comment at the top of this file describes the units and says the service is "Type=oneshot" and collected once inactive or failed. The writer puts CollectMode= next to Type= under [Service]. systemd ignores the key there with a warning, so the "-" prefix is the only thing keeping a failed run from leaving a failed unit. I could drop CollectMode= and rely on the prefix alone. But the comment promises both, and collection also covers a service that fails before its command runs. So the key stays and moves to [Unit]. The comment should say it is a [Unit] setting and that each key stands where the manager reads it.

Other parts have to follow. The unit-file reader, loadTimer, has to look for CollectMode under "Unit" rather than "Service", or its comparison with the wanted unit would keep finding a difference. The fake manager used in tests is being made stricter than systemd: a setting in a section where systemd does not read it refuses the start. That way a misplaced key fails a test instead of passing quietly.

The retry rule also needs to be spelled out. Today the comment covers only a timer written in this run but not confirmed enabled, reloaded and started. An update that ended halfway in an earlier run, for example one still owed when the worker is cancelled at shutdown, can leave a timer file on disk that is not enabled. Probably the update sees a matching file and skips it. It should instead treat that timer like one not yet written. Tests should pin two things. The service unit carries CollectMode= under [Unit] and the fake manager starts it. A timer file that is present but not enabled gets enabled and started by the next update.